When a docked toolbar holding an edit field that is being typed into is dragged off its dock, the field should not keep its own window while the bar is floating during the drag. The typed text must still survive, so that once the bar is docked again the edit shows exactly what the user entered.

The test AnEditBeingTypedInKeepsItsTextThroughADragOffTheDock already checks that the bar floats out during the drag (DockingStyle is dsNone), that it ends docked at dsTop, and that Text and GetCurText still equal what was typed. The failure message already assumes the field's window goes away. What it does not check is whether that actually happens mid-drag. If the window never goes, the text check passes trivially and proves nothing about carrying text across window destruction. So in the same scripted step where I record floatedOut, I also look up the first item link's Control as a TdxBarWinControl and record whether it still has a Handle.

Treating a missing control as still having a window is deliberate. The link's control may be released entirely while dragging, and that is not accepted. The expectation is false, with a message saying the field has no window of its own during the drag. If the control code keeps the handle alive today, this check fails. The drag/float path in the control code then probably needs to release the window while saving the current text, and that still needs a look.